The USB2 soak run judges lost frames by inference. It takes the camera's sent count, subtracts what GetImage delivered and what failed with -2, and then checks the rest against the number of -3 results using a fixed allowance per resynchronisation. That bound is a guess. It also counts frames that never reached the module, such as frames cut, flushed on restart or lost with a failed read.

The stream can now report exactly which frames it discarded. The soak should balance frames that reached the module against delivered plus discarded. Frames the camera sent that never arrived should be noted separately, so real losses are not hidden by slack and false alarms go away.

Today a session sets `generated` to the simulator's `after.sent - before.sent`. That counts every frame the camera pushed into its bulk pipe. `lost` is whatever is left after `delivered` and `faulty`, where `faulty` counts GetImage -2 results. Two checks then apply. Any loss without a -3 is a problem. More than `restarts * kMaxLostPerRestart` (five) lost frames is also a problem. The frame count from parameter 1 is read before `Freeze`.

That model is shaky in three ways. A -2 is a failed bulk read, so it holds no frame, and counting it as a faulty frame mixes reads with frames. The camera's sent count includes frames that never reach the module: the tail a restart flushes from the pipe, and the part of a frame lost with a failed read. Those frames land in `lost` even though the stream never saw them. Finally, the allowance of five per restart is an estimate of what a resynchronisation can take: two slots, two in the pipe, one being cut. It can hide a real leak or fire on an unlucky sequence.

The stream now documents that every successful bulk read holds one frame. Each such frame is either delivered, counted by parameter 1, or discarded, counted by parameter 9. The simulator counts those successful reads, and every such read holds one frame's end. So I will set `generated` from `after.read - before.read` and `lost` from parameter 9. The balance becomes exact instead of bounded, and I drop `kMaxLostPerRestart` and both -3 based checks. I could keep the inference and tighten the bound instead, but any bound would still be a model of the module's internals. A count taken from the module itself is what the comment at the top of the file should describe. I rewrite that header accounting paragraph to match.

-2 results no longer feed `s.faulty`. They go into a local `failedReads`, which I note in the ledger and show in the log line next to the -3 count. The camera side is not thrown away either. I note `(after.sent - before.sent) - s.generated` as frames that never reached the module, next to the existing note of frames dropped while the pipe was full. That subtraction assumes reads holding a frame end never outnumber frames sent, which the simulator's definition should guarantee. Whether `SessionCount::faulty` and the ledger's session check still make sense with faulty always zero probably needs a look where `AddSession` compares the counts.

Ordering matters. `Freeze` discards frames still sitting in the slots, and parameter 9 takes those in. So both counts have to be read after `Freeze` and before `device->Release()`. The stream says its counts stay readable after `Freeze`. The `counted != s.delivered` check stays, now read from the same post-freeze point. The header also needs a note on long register error bursts. A restart that cannot start the camera stays pending, and the stream retries it until the camera takes it, so a long burst no longer silences a session for good.

A soak session with byte loss, stalls and both burst lengths should end with `generated == delivered + lost` and `counted == delivered`. Frames cut or flushed by restarts should appear only in the "never reached the module" note, not in `lost`. A session with no faults should show zero lost and zero failed reads, and a value other than 0, -1, -2 or -3 should still be flagged as unexpected.